The benchmark that sets the data grid beside a Qt table view measures Qt only with a delegate that paints cells the way the grid does. That makes the comparison one-sided. We also want Qt measured as a table view paints by default, through its own styled item painting, so both figures can be reported.

Today TTextCellDelegate always paints by hand. It fills alternate rows with a flat grey and the current cell with a flat blue, then draws the text 3 pixels in from the sides, right-aligned for the columns in RightAligned, and records the texts while Record is set. That is a fair match for the grid, but it is not what a Qt table view costs by default. I'll add a Styled flag. When it is set, paint records the display text the same way and then hands off to QStyledItemDelegate::paint, so the text comparison with the grid still works.

I'm not swapping delegates in the view, because that would lose the recording. With the style doing the painting, alignment has to come from the model, so TRecordModel answers Qt::TextAlignmentRole with right alignment for columns 0, 3 and 4, matching RightAligned. The benchmark then takes a Styled argument as a second range, which TQtRig passes through to the delegate. The recorded texts should still match the grid's texts in both modes.